When a batch of comparisons runs, every wide band of the streamed FLIP pass allocates its ring storage fresh from the heap and frees it afterwards. Large, short-lived buffers like these pass through the allocator's per-thread arenas and can stay resident after the comparison, and each new pair of a batch pays for fresh pages again. The band rings should draw on the same shared reusable storage the FFT diagnostics now use. The next band or pair should take them back without fresh pages, nothing should outlive the batch, and results must be bit-for-bit unchanged.

Today `band_rings` builds a `BandRings` that owns a `new float[]` of `images * kPlanes * ring * w` floats and exposes it through `data`. Each band of `flip_streamed_each` allocates one, and it is freed when the band ends. The comment above it concedes that storage survives in the allocator between bands. The diagnostics code is dropping its own `map_pages`/`PagesFree`/`MappedAllocator` for `image::BlockArray` and `image::BlockAllocator`, so the block store is becoming the one place large scratch buffers come from and get kept for the next pair of a batch. The rings should use it too.

The simplest fit is to make `BandRings` an alias for `image::BlockArray<float>`, construct it with the float count, and read the pointer through `get()`. The wrapper struct and the helper function then go away, and I include "image/blocks.hpp". I keep the "handed out as it is" property. Every ring row is written before it is read, so a block that comes back holding another comparison's rows is fine. That assumption is exactly what must hold, because the store does not clear blocks. Per the new comment, only wide bands are meant to get blocks. I infer that smaller requests probably still go to the heap inside `BlockArray`, and I should confirm that.

The test should run a comparison with fresh storage, then, inside an `image::BlockScope`, run an unrelated pair so blocks are kept. It should check that `kept_blocks().blocks` is positive, rerun the first pair, and compare the maps with memcmp. It should check first that no blocks are kept before the scope. Ring size grows with filter reach, so cases need widths big enough at both high and low ppd (e.g. 3400 wide at 13 ppd) to reach block size.